The link still reports replies through a hooks struct of per-purpose callbacks, and that struct is going away. The download benchmark wires the firmware upgrade machine into it, so the benchmark must move to the new mechanism while the download keeps every expected reply to itself.

The benchmark sets link.Hooks.UpgradeBusy to machine.Busy() and link.Hooks.UpgradeReply to machine.Reply(f). Today DispatchReply asks UpgradeBusy after clearing AwaitingReply and, if it is true, hands the frame over and returns before any ACK/NAK handling. The Hooks member is being removed. Its place is taken by listeners and by reply claims: DispatchReply walks claims_ and gives the frame to the first claim that is both Exclusive() and Claiming(), then returns. So the benchmark can no longer compile as it stands.

I'll declare a small local ReplyClaim in the benchmark that holds the UpgradeMachine. Claiming() returns Busy(), Exclusive() is true, and Claimed() forwards to Reply and returns true. I register it with link.AddClaim. A listener would be the wrong fit, because it only hears announcements and cannot stop HandleAck/HandleNak from running, which would change what the download sees. The claim lives on the stack for the whole benchmark, the same lifetime as the link here, so I don't call RemoveClaim. The benchmark's timings should stay comparable to before.